Several source and test files no longer match the project's formatting style. The long call that synthesises a word in FliteSpeech::speak, the write in FliteSpeech::feed, and long lines in headers, the history store, the voice lists and the tests wrap differently from how the formatter now lays them out. A formatting check or a plain run of the formatter therefore produces noise. The wanted outcome is every affected file reformatted to the current style, with no change in behaviour, so that later changes show only real edits.

In FliteSpeech::speak, the result of synthesise is assigned to `said`. The lambda for each piece sits at the left margin with the call's first arguments packed onto the same line. The lambda skips pieces whose rate does not match, appends each piece to the playback sound, trims to soundStart once, and then calls feed. In feed, `written` is split before the equals sign. Neither layout is what the formatter now produces. The first becomes a break before the equals sign with the lambda aligned under the call's first argument. The second keeps `written` on the first line and wraps the second argument to write under the first. The other files have the same kind of drift: a declaration of speak that now fits on one line, an over-long English voice check, misaligned continuation lines in HistoryStore, and test rows and QCOMPARE calls that wrap differently.

I am keeping this strictly to whitespace and line breaks. Every token, the lambda's captures of `this` and `rate`, the early returns, the `* 2` byte counts and the order of the checks all stay exactly as they are. I'm not tempted to tidy the logic at the same time, because mixing the two would hide real changes in a formatting sweep. Letting the formatter do it, rather than editing by hand, means the next run leaves these files alone.

There is nothing new to test. The existing soundStart and real-audio tests should still pass unchanged. The build and a formatter check run in dry-run mode over the whole tree should confirm that no file is left out of step.